The command-line tool can only flash one board per invocation, and there is no way to see the bytes it exchanges on the serial line. Users want `write` to accept several `--port` options so it can flash multiple boards in one run. They also want `--trace FILE` and `-v`/`--verbose` to record every byte on the line. This matters for batch programming and for debugging failed exchanges against the simulator's frame log.

Today CliOptions holds a single `port` string, and the parser overwrites it on every `--port`, so only the last one given survives. There is also nowhere to say that line traffic should be recorded. I am keeping `port` but making it mean the first `--port`, and adding a `ports` vector that keeps every one in order. That way detect, run and the other single-port commands keep reading `port` unchanged, and only write needs to walk the list. For tracing I am adding a `trace` path string and a `verbose` bool. main opens the file and feeds it, and stderr when verbose is set, into a trace sink.

Edge cases: non-write commands reject more than one port, the same port given twice is an error, and `-v` is mapped to `--verbose`. Both new options are global and `--trace` takes a value. Tests should pin the first-port rule, the duplicate and multi-port errors, and `-v` setting verbose.